The rules that come from tax law currently live in two unrelated places. Era handling (Showa, Heisei and Reiwa naming, era/western year conversion, the era in force in a given month, parsing of stored dates) sits in the general-purpose common utilities. The revised-rate lookup sits in the entry card code. The year-end statement, the register, the schedule builder and the entry card all depend on these rules. Each of them has to reach into card or common code to get them. These law-derived rules should be kept together in one home. Every caller should use that one place, and no behaviour should change.

The year-end statement code in this file draws on two places. It takes the era enum and its helpers from the common utilities: westernYear, eraOfYear, eraYearOf, eraOfMonth, eraName, eraYearText and shownEraDate. It also reaches into the entry card module for revisedRateOf, which it uses when a schedule year's basis is Remark::Revised. That second dependency is odd. The year-end statement has no business including entry card headers just to read a depreciation rate table. Era arithmetic is also not a generic utility like number parsing or masking. It encodes when Heisei and Reiwa begin, and it is law, just as the rate tables are.

My plan is to move both era.h and rate_tables.h under a law namespace and directory. Every caller then switches from common::… and card::… to law::… . Among the callers, the register code uses shownEraDate, parseYearMonth, eraOfMonth and eraLetter. The schedule builder uses eraOfCode and parseYearMonth. The entry card uses eraDateOf, and it also uses the list builders GetList, GetList2 and GetList3, which live with the rate tables and so become law:: qualified too. The statement window fills its era combo box from eraName. I will still need to check the remaining callers and the test files, because a stale include would not build.

I considered a lighter fix: leave era in common and just forward the rate functions. That would still leave law rules split across two namespaces and keep a reverse dependency alive. A pure move with a namespace rename is mechanical and easy to review. The function names and signatures stay exactly as they are, so the call sites only change their qualifier.

In this file the logic itself does not change. statementYearOf still rejects non-numbers and non-integral or sub-1 years. It still limits the western year to the range from 1989 to kLastStatementWesternYear, and returns western minus 1988. parseYearArgument still treats an R/r or H/h prefix as Reiwa or Heisei. It reads a plain number up to 99 as Heisei, and maps a larger western year into Reiwa or Heisei depending on eraOfYear. closingCaption still picks the era by month, so a closing month in 2019 lands on the correct side of the era change. Some lines get reflowed because the shorter qualifier lets them fit on one line. Common helpers such as common::isNumber, common::leadingNumber and the mask and convert headers stay in common.

The edge cases that matter are the ones the era code already handles. The first is a date stored as Heisei 38 by older data, which has to show in the era of its month. The second is a statement year at the 1989 boundary. The third is a two-digit argument that must resolve to Heisei. None of these should move, but a botched relocation, such as a stale duplicate of era.h left in common, could make two definitions diverge. So I will delete the old headers rather than keep shims.

For tests, the existing era and rate-table tests should compile against the new law:: names and pass unchanged. I would pin down the following cases. statementYearOf should give 1 for Heisei year 1 and 0 for a western year past the limit. parseYearArgument should map "R3" to Reiwa, "30" to Heisei and a 2020 western year to Reiwa 2. closingCaption should name Reiwa for a closing month after April 2019. revisedRateOf should return the same rate for a sample newRuleRates cell as before the move.